On a screen smaller than the fortune window, the window is cut off and some of its controls cannot be reached. Its contents should scroll inside the window instead, and the fortune window's screenshot test must still hold whether or not they scroll.

The screenshot test for the fortune window currently checks that ScrollBox1, Label1, CboMonth, CboYear and ImgLiuRi each lie inside w.rect(). That assumes every control is a direct child of the window. Once a window too large for the screen moves its layout and placed controls into a contents widget inside a scroll area, each control's geometry is relative to that contents widget. The contents widget can also be larger than the window, so a control near the bottom right fails the check even though the user can scroll to it. Mapping each control into window coordinates has the same problem.

So I check each control against its own parent's rect(). When nothing scrolls the parent is probably the window itself, so the test keeps its old meaning on a large screen. When the contents scroll, it asks whether the control fits inside the scrolled contents.

The other checks compare the combo boxes and the daily picture with each other. They stay valid because the move keeps each control's position and reparents all of them together. The check that the ScrollBox1 viewport height is at least 400 is unchanged.